A level file whose background word is not a plain file name is refused outright today, so the whole level cannot be played just because of its backdrop. Names such as "dusk..2", where the dots sit inside a single name, are refused as well. I want any such level to load and play normally, with its cells and background word kept as written. Only the backdrop should be dropped: it falls back to the default texture, with an error in the debug log. No image path may ever lead outside the backgrounds folder.

Right now, once `FichierNiveau::lire` has read the background word, it runs a file-local `isUsableBackgroundName`. That check rejects empty names, names over 200 characters, any name containing "..", control characters, DEL, '/' and '\\'. A rejection makes `lire` return false with "unusable background name". So a parsing question and a path-building question are tied together. A bad or merely odd backdrop loses the whole level, and the "..""" substring rule also catches harmless names like "dusk..2".

I'll have `lire` refuse only a missing background word, and update the header comment to match. The check becomes a public static `FichierNiveau::isUsableBackgroundName`, so the level manager can call it at the point where it builds an image path. The manager still needs changing: for a refused name it should skip the lookup, keep the default texture, and log "Unusable background name : " followed by the name from `chargerNiveau`. I'm also narrowing the dot rule. Once '/' and '\\' are banned, a name is a single path component, and the only dot form that climbs out of the folder is exactly "..". So I compare for equality instead of searching for a substring, which keeps "dusk..2" usable.

In this test file, the three path-like cases come out of the bad-header list, because those headers now parse. A new test feeds blueSky, dusk..2, "..", "../x", "../../etc/passwd", "sub/sky", "/sky", "sub\\sky" and "..\\x" through `lire`. It checks that each one parses, that the name is kept verbatim, that there are six cells, and that usability matches. On the manager side, the test puts real pictures where "../x" would resolve. It then checks that the default texture is used, the error line is logged, and "x.png" never appears in the log.